AuthController repeats the same null-checked lookup of the manager's OAuth object in logout, resetPass and deleteAccount. Each copy has to get the null handling right by itself. The wanted result is one shared way to get that object, with the same behaviour as today when there is no manager or no OAuth object.

Right now logout, resetPass and deleteAccount each evaluate `manager_ ? manager_->getOAuth() : nullptr` inline and then call the matching method on the result when it is non-null. The copies are identical, so a change to how the object is fetched, or to the null guard, has to be made in three places. The fix is a private const helper that returns std::shared_ptr<OAuth2Windows> and contains the guard once. The header needs a forward declaration of OAuth2Windows and a comment saying the result is null when there is no manager or the flow hasn't been created yet. Login and startRegister likely fetch the object another way; I'm leaving them as they are and haven't checked them here.

This is meant to change nothing in behaviour. A test should cover three cases. With no manager, each of the three methods does nothing and doesn't crash. With a manager whose getOAuth returns null, they are also no-ops. When a flow object exists, each method should reach its counterpart on it.